For the built-in dither kernels that reach more than one row down, the two-rows-at-a-time diffusion path is slower than it should be. Each of the two rows keeps its own sliding window of errors for the row beneath it, and these kernels also store every share for the rows farther down. That is a lot of state for the hot inner loop to carry. The paired path should get faster for these deeper kernels, and the dithered output must stay exactly the same. The two-row kernels should behave as they do today.

Today `DiffusePair` decides an upper row (r0) and a lower row (r1) in one interleaved pass. For each pixel, `decide` looks up the value's shares, updates the four right-bound errors, and adds the below-shares into a `Window`. It pushes the window's front into the row below when `send` is set, then shifts the window along. Both rows do all of this, so `upperWindow` and `lowerWindow` are both live through the loop. When the table has more than two rows, `decide` also writes every share into `keep0`/`keep1`. The caller later uses `addBelow` to spread those kept shares to rows farther down. For the lower row that starts at distance 2, because the window already delivered r2's part.

The cost is in the deep kernels. Two windows, eight right-bound errors and the keep stores all compete for registers in one loop body. The lower row's window is the part that buys nothing. Its shares for r2 are already sitting in `keep1`, so the caller could add them in the same plain loop it already runs for the rows beyond. My guess is that dropping that window lets the upper row's window stay in registers and not spill.

So I want `decide` to take a compile-time flag saying whether it runs the window at all. Everything else stays outside the flag: the share lookup, the keep store, the right-bound errors, the value write-back and the dot. The window add, the send and the shift go under the flag. The upper row always passes true. The lower row passes true only when the table has two rows. When it has more, `lower` skips the window. The final `flush(lowerWindow, r2)` must then go too, since the window it would flush never gets filled. `flush(upperWindow, r1)` stays, because the upper window is still the only way r1 gets r0's shares. I considered a runtime `if` instead, but a template parameter keeps the two-row instantiation exactly as it is now and removes the window code entirely from the deep one's lower row.

In `DiffuseRows`, the call that spreads row i+1's kept shares has to start one row nearer for deep built-in kernels. It should reach r2 as well as the rows past it, so the starting distance becomes 1 instead of 2. I need the row count as a compile-time value there, taken from `kKernelTables[kBuiltIn]`. When `kBuiltIn` is negative, the index still has to be valid in a constant expression, so I clamp it to 0 and give 0 rows for that case. Custom kernels never take the pair path anyway, because `pairs` requires `kBuiltIn >= 0`. I still need to check what `addBelow` does with a distance of 1. It probably indexes the keep arrays and target rows from the distance, but I should confirm it handles r2 and the image bottom correctly.

The output should not change. The errors are integers, so r2 gets the same sum whichever order the shares arrive in. The lower window used `send` to suppress writes for pixels before `B::kLeft`. The plain loop must likewise not write left of column 0, which `addBelow` probably already handles for the farther rows. Widths smaller than `kLag` go through the same tail loop, so they need no special care.

A test should dither images with every built-in kernel through the paired path and compare them byte for byte against the single-row path. It should pay particular attention to the three-row kernels, odd and tiny widths, widths at or below `kLag`, and odd heights where the last row has no partner. A two-row kernel should give identical results too, to show its instantiation is untouched.